The playlist model and catalogue record types still sit in the global namespace, where they can collide with other code. Give them proper namespaces so each type's origin is clear. The playlist list view, the current-playlist screen and the tests have to keep building.

PlaylistListView::DrawRow fetches a PlaylistEntry through playlist_->entryAt and dereferences entry->record as an AudioCueRecord. Both names are written unqualified and resolve only because the types currently sit at global scope. Once CurrentPlaylist and its entry type move into the playlist namespace, and the record types and helpers such as kAudioCue, SlotText and the request classes move into catalogue, those unqualified names stop resolving. I will qualify them in place as playlist::PlaylistEntry and catalogue::AudioCueRecord. A blanket using-directive would bring back the very ambiguity the namespaces are meant to remove. Nothing else in DrawRow changes: the null check, the selection strip, the icon choice and the clipping all stay as they are.

The other call sites need the same treatment. That means the current-playlist screen (SetPlayer, NextPage, PreviousPage, Purchase, OnKey), CurrentPlaylist's own definitions, and the playback test fixture. I still need to check whether the list view's header declares playlist_ with the old unqualified type. A compile of the whole project plus the existing playlist playback tests should be enough to confirm that nothing else still depends on the global names.